The main window's command array Command2 is addressed everywhere by bare numbers. Command2[5] means "系统设置", [22] means "按键设置", and 25 and 26 are the page export and print. Readers of the handlers, the "系统" button table and the tests have to look the numbers up to know which button is meant, and a slip goes unnoticed. The design routine CreateControls is also one long function covering every region of the window, and the layout at start-up is a single block too. I want the buttons named and the design and layout split region by region, with no change in behaviour, so the window code can be read and reviewed piece by piece.

Today the header already gives names to the toolbar array's indexes and to the position display's values, but Command2 has none. The "系统" table kSystemButtons lists pairs such as {8, "导出MIDI"} and {25, "导出简谱"}. The tests click f.Command2[5], f.Command2[11] and so on, and the screen tests walk the literal list 0, 2, 1, 8, 25, 5, 7, 26, 4. The meaning of each number lives only in the heads of people who already know the form.

I will add an unscoped enum, MainCommandButton, next to ToolbarButton, with one name per index from 0 through 26. That covers the file commands, the song-settings and settings-panel buttons, the OK, cancel and delete buttons of the three change panels Picture2(0..2), the key-panel buttons of Picture14, export pages and print. Index 21 has no command, so I still name it (kUnusedButton) to keep the range whole and to stop someone reusing it by accident. I make the enum plain rather than enum class so that it indexes the control array as it does now and fits into std::pair<int, const char*> without casts, the same as ToolbarButton.

The change panels are handled by index 0..2 in parallel. Their OK, cancel and delete buttons are not laid out in one order: time signature has OK=9 and cancel=10, but tempo has cancel=13 and OK=14. So I also add three constexpr arrays mapping the panel index to its OK, cancel and delete buttons. That lets the handlers look a button up by panel instead of doing arithmetic that the irregular order would break.

For the design, CreateControls becomes a short sequence of calls. In order they are CreateSongRuler, CreateCommandColumn, CreateEditGroup, CreateSystemGroup, CreateTrackView, CreatePianoRoll, CreateTitleBlock, CreateSongSettingsPanel and CreateChangePanels. After those come the existing settings and keyboard panel creators and then CreateTypesetPanelControls. The MIDI import panel and the final raise of Check2 and Command3 stay inline. The order has to stay as it is, because later regions may raise or overlap earlier ones. Shared values that were local to the old function must move to file scope, because the pieces now need them separately. These are the group heights (kCommandGroupHeight, which PlaceSystemGroup-style layout likely reads too) and the Place struct.

InitMainWindow's layout gets the same split into FitToWorkArea, PlaceRegions, ParkUnusedControls, PlaceTrackView and InitViewMeasures. I declare them in run order and keep the header's file comment in step with that.

Behaviour must not change, so the tests are the check. I will convert the click tests and the screen tests to the new names. The short-work-area and small-work-area tests already pin the "系统" order and that each button sits inside its group and below the one before, so they catch any mistake in the renamed table or a misordered region. The clicks test confirms that each panel still opens from the button that now has a name.